A download from the update server always starts again from the first byte, even when a partial copy is already on disk. Also, looking a file up on the server blocks with no way to stop it. Interrupted downloads should pick up where they left off, provided the remote file has not changed. A lookup should be stoppable while it waits, so the user is not stuck behind an unresponsive server.

Today `FtpConnection::FindFirstFile` calls `LookUpSize(*core_, strName)` with no wait hook. It blocks until the server answers, and nothing can end that wait early. `OpenFile` knows only the name and the transfer type, so every read begins at byte zero. I want `FindFirstFile` to accept an optional `FtpWaitHook` and wrap it, so the code records when the caller's hook returns false. In that case the lookup fails with "the lookup was stopped" rather than being taken as a real answer. The header should warn that the hook may close the connection. For that reason the implementation should hold its own `shared_ptr` to the core rather than reaching it through `this`.

For resuming, I would rather add a defaulted `FtpResume` argument to `OpenFile` and keep it on the transfer than create a separate resume entry point. Existing callers keep working, and it is the transfer itself that decides whether the file is still the same one the earlier bytes came from. The download loop then needs to count the bytes already kept in its progress figures. Tests should check three things: a stopped lookup fails with the stop reason, a default `FtpResume` still reads from the start, and a file that has changed on the server is not resumed.